The identity test that checks the command-line mode writes the same files as the interactive dialogue runs every example twice (band and pcg solvers) and both ways, one after another. Under slow builds, sanitizers above all, the total wall time of this single test grows too large. I want these independent example runs to overlap so the test finishes in reasonable time. It must still compare exactly the same files. A failure should still say which example, which solver and which file differs, and the test should still fail if no examples are found.

Today `CommandLineWritesWhatTheDialogueWrites` walks the examples directory and skips any entry without WORK.LST. For each remaining example and each of "band" and "pcg" it copies the example under the "dialogue" tag and rewrites the input with `with_nsolv`. It runs the solver through `run_in` with the answers piped in, then copies the example again under "cli" and runs it with `--quiet --dir out --solver`. After that it compares the listing, the results file named on the fourth line of WORK.LST, fort.110 and fort.56 byte for byte, and POSTOUT.TXT after `without_cpu`. At the end it checks that `compared` is positive. Every solver process waits for the previous one, so the wall time is the sum of all runs. That sum is what hurts under sanitizers.

The runs are separate processes working in separate directory copies, so nothing stops them from overlapping. The obvious way is to launch one `std::async` with `std::launch::async` per example/solver pair and collect the results. The launch policy matters, because the default policy may defer the work and run it serially on `get()`. The number of pairs is small, twice the number of examples, so one thread per pair is fine and a bounded pool would add code for no gain.

The harder part is the gtest assertions. `ASSERT_EQ` only returns from the current function, and calling it from a worker thread is fragile. Rather than rely on that, I'll move the body into a plain function, `compare`, taking a small `Pair` of example path and solver. It reports problems as a string, empty meaning identical. A nonzero status from either run returns early with the name, which side failed, the status and stderr. A file mismatch appends "example solver: file" per differing file. The test thread then does `EXPECT_EQ(r.get(), "")` for each future, so every pair's failure is reported on the main thread with the same identifying detail as before. The old `compared > 0` guard becomes `ASSERT_FALSE(pairs.empty())` on the collected list before anything starts.

The edge cases all come from shared state. `copy_example` is now called concurrently. Before, band and pcg for the same example ran one after the other under the same tag. If the directory it returns depends only on the example and tag, the two concurrent copies would collide. I need to check that it yields a distinct directory per call. I also need to look at `run_in` and `run_args`. If either changes the process working directory, that is process-wide and would break under threads, so they must start the child in the directory rather than chdir the test process. `read_file`, `write_file` and `lines` should be pure file and string work, but I'll confirm they hold no static buffers.

Besides the test body, I need `#include <future>`. The `Pair` holds the solver as a `std::string`, so `compare` can build the `--solver` argument and choose NSOLV with `p.solver == "pcg"`. I pass the `Pair` to `std::async` by value so each thread owns its copy. The `pairs` vector stays alive until every future is drained anyway.

The test should pin down the same contract as before. For every example with WORK.LST and for both solvers, the dialogue and command-line runs exit with status 0. The four listed files are byte-identical. POSTOUT.TXT matches once CPU times are stripped. An empty example set fails. Only the scheduling changes, not what is compared.